Archive operations lock the main window while they run through process-wide state, and are handed only a bare window handle. Because the caller cannot say which main window is used or how it is locked, tests cannot supply their own. Each operation should lock and unlock the main window its caller gives it.

Today CreateOperationCallback takes an HWND and puts it in ArchiveOperationInitializer::ownerWindow. ArchiveWriteBack fills that field from the global MainWindowHandle(). ProgressLogic keeps the HWND only to pass to the long-operation alert. It locks through TakeMainWindowLock(true) and unlocks through GiveBackMainWindowLock(), so which window gets locked is decided globally. A handle cannot express locking, so I will pass an IMainWindowProvider* all the way down instead. ProgressLogic will call LockMainWindow(true) and UnlockMainWindow() on it and take the HWND for the alert from GetMainWindow().

A null provider must work: locking is skipped, and the alert gets a null window. Every logic constructor needs the new parameter, including ExtractProgressLogic, BatchProgressLogic and TestProgressLogic. So do the initializer, ArchiveWriteBack's constructor, and probably ArchiveView and ExtractForTransfer, so that callers can hand the provider along. The transfer tests should drive real extractions through a provider that does not lock. They should check that lock and unlock come in pairs and that the progress window still closes when the extraction ends.